The buffer that holds a file image lives in an anonymous namespace inside the deleted-row carver's source file. It maps memory and asks for huge pages where available. Because it is private to that file, other parts of the carver that need to hold a whole image cannot use it. They would have to copy the mmap and munmap handling. Make it shared and reusable, with no change to how the carver behaves.

Right now the carver's source file defines ImageBuffer locally. Its constructor maps an anonymous private read/write region of the requested size. If mmap returns MAP_FAILED, the pointer stays null, and operator bool reports that. When MADV_HUGEPAGE exists it calls madvise as a hint and ignores the result. The destructor unmaps only when the pointer is non-null. The class can't be copied and exposes get(). Because all of this sits in an anonymous namespace, nothing outside this file can use it. That is the only reason to change it.

I'm moving the class unchanged into its own header, carver/image_buffer.h, plus a source file if it needs one, and including that here. I'm not rewriting it in terms of unique_ptr or operator new, so the memory, <new> and mman includes can come out of this file. The new header must include <sys/mman.h>, <cstdint> and <cstddef> itself, and the build list probably needs the new file added. A small test should check three things: a successful allocation gives a non-null, writable buffer; the destructor unmaps it; and a failed mapping reports false instead of throwing.